The lyrics processor doesn't react when a note group changes. Inserting, removing, moving or overlapping notes, or editing lyrics, leaves the mirrored entries and their phonemes stale. Affected entries should be refreshed and reconverted without redoing untouched phrases.

Today the processor keeps a per-group entry mirroring each note, and restartJob starts a job on a snapshot of that entry, but nothing routes note-group events into it. I'm adding handleNoteEvent, taking track and group indices, the object path below the group, and the event message. For insertions, removals, moves, overlap updates and lyrics edits it marks the relevant entries dirty and restarts the entry's job. I'm also adding a static makeNoteEntry that builds a fresh, dirty entry from a Note. Insertion can reuse it, and so can whatever first fills a group entry. That needs a forward declaration of Note.

The tests should pin down exactly which indices get reconverted. A lyrics edit should redo only its phrase of touching notes. A note separated by a gap stays untouched. On the phrase-join side, the expectation is that one lyrics change reconverts the whole run of touching notes. Explicit phonemes on a note win over its lyrics and change only that note. A removal marks the note that now takes the index and the one before it. An insertion adds a dirty entry at its index.